This file, and several others across the project, do not match the formatting style used elsewhere. Some lines here run past the column limit: the not-a-PCX check in file_header, the VGA palette lookup in pcx_file_palette, and the condition that decides whether to rescan the image data. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The code in this file is correct. The problem is layout. In file_header, the read_at test, the PCX_MARKER check and the early return of PCX_ERR_NOT_PCX all sit on one line that is too long. In pcx_file_palette, the continuation line of the initializer of found, the guarded branch that seeks past PCX_HEADER_SIZE and walks the lines with pcx_skip_lines, and the second found assignment each pack a long && chain onto one line. The other files changing alongside get the same kind of treatment: comment alignment, opening braces on the signature line, and short if statements joined or split. That points to a single formatter pass over the project rather than hand edits.

I will break each long line at a logical operator and keep the operator at the end of the line, with continuations aligned under the start of the expression. For the if in file_header, the return goes on its own indented line. I will not rewrite the conditions into nested ifs or helper variables. Letting the formatter decide keeps the result stable, and restructuring would risk changing evaluation order.

That order matters here. The lseek call and both read_at calls sit inside short-circuit chains, so each must still run only when the tests before it pass. Breaking lines does not affect this, but I will check that no operand is dropped or reordered. No test needs to change. The existing build, the fuzz target and the current tests should behave exactly as before, and a formatter check run in dry-run mode should report nothing for this file.